Every picture being loaded or saved in a batch conversion takes stderr over for its whole read or write. That makes all files queue up one behind another, even those whose formats never write to stderr. Formats whose Qt readers and writers report only through Qt's messages should be read and written side by side. Formats whose libraries print on stderr themselves should still have those complaints attached to the file's own line.

Today every `PluginMessages` does two things. It counts itself among the collectors of the shared Qt message handler, installing that handler if it is the first, so it can collect its own thread's messages. It also locks `stderr_mutex` and redirects stderr, so that raw library output such as libpng's or libtiff's ends up on that file's line. The second part serializes threads. Because the lock is taken no matter the format, a batch of JPEGs is processed one file at a time around each load and save, although their complaints all arrive through Qt's per-thread messages.

I'll let the constructor take the file's format and skip the stderr takeover when the format is on an allow-list: jpg, jpeg, bmp, gif, webp. The check is case-insensitive. PNG and TIFF stay off the list because their libraries print on their own. An empty or unknown format defaults to taking stderr, which keeps the old behaviour. `holds_stderr_` then stays false, so the destructor presumably has to restore stderr only when it was taken; that still needs a look. The callers in the convert tool pass the format: `QImageReader::imageFormat(input)` for loads and `FormatForPath(path)` for saves. Tests should pin down two things. JPEG loads on two threads must not block each other. PNG warnings must still come back through `Messages()`.